The header exposes a separate page-counting helper whose only caller is the computation of the last formatted row. It widens the module's public surface for no reason. Keep the same page-rounding behaviour but stop exposing that helper, and document the rounding where the last row is described.

At present `pageCount` returns 1 when either `rowsPerPage` or `rows` is below 1. Otherwise it rounds `rows` up to whole pages. `lastFormattedRow` multiplies that count by `rowsPerPage` and adds `headerRows`. The helper is declared in the header, so it becomes part of the interface even though it only serves this one formula. Moving the test into `lastFormattedRow` as a local expression keeps the result identical for every input, including zero or negative rows and a nonpositive page size. With a page size of 0, the result is just `headerRows`, as before.

I still need to check the rest of the project for other callers of `pageCount`, such as tests or `frameTablePages`. Any that exist must switch to `lastFormattedRow` or compute the count themselves. The header comment for `lastFormattedRow` has to take over the "at least 1" wording that was on `pageCount`. A test should pin down exact multiples, one row past a page boundary, zero rows, and `rowsPerPage` below 1.